Say a player deletes the game folder by hand and then installs again. The old desktop or Start Menu shortcut still points at a launcher that no longer exists. Setup treats that shortcut as the player's own and never refreshes it, so a dead shortcut is left behind. Setup should take it over and point it at the new launcher.

Today OursToWrite says a shortcut name is ours to write in two cases: nothing exists there, or ShortcutPointsTo confirms the shortcut targets this launcher. A shortcut left by an earlier install that was deleted by hand fails both tests, because its target is a launcher in a folder that is gone. PlaceShortcut then leaves it alone, and the player keeps a dead link. I'll accept a third case. The link's target file name must match our launcher's name, ignoring case. The target must also be missing, with ReadEntry reporting not-found and not some other error.

I won't loosen the check to "any link to a file of our launcher name". That would take over a player's shortcut to another live copy of the game. The test table needs two GoneLauncher rows. When the shortcut is wanted, it is refreshed. When it is unwanted, it stays untouched, because removal still goes through RemoveOwnShortcut. Uninstall should also remove only shortcuts that point at this game's launcher.